The native restore test builds its own tree of hostile file names inline. It covers names with spaces, quotes, shell substitutions, newlines, non-ASCII text, a hostile folder with a file inside, and two names the plug-in would change. Other end-to-end restore tests, likely ones going through SSH, need the same tree and name list. Copying it into each test would let the lists drift apart. The tree should be defined once so every test checks the same names.

Today `RestoresHostileNamesAsTheyAreAndRefusesOnlyThoseThePlugInWouldChange` declares its own vector of restorable names and writes each one as "content of <name>". It creates the folder "folder $(x) 'q'" with an inner file "inner" and adds "back\\slash" and "xZqColonZqy". After the restore it reads every name back from the guest and checks the inner file. It also checks that neither "back" nor "x:y" appeared. A second test, probably a remote restore routed through the new `AddSshHost` in the harness, will want exactly this tree. So the data should live next to `WriteSampleTree` in the shared e2e helpers.

I am moving it into four helpers. `RestorableHostileNames()` returns the list. `WriteHostileTree(root)` writes the files, the folder and the two names that get refused. `kHostileInner` is a constant for the inner path, so assertions can name it without repeating the quoting. I keep the list and the writer separate because the test still loops over the names to compare contents. The non-ASCII name is written as explicit UTF-8 byte escapes in the shared file, so its meaning does not depend on the source encoding. The 200-'L' name and the trailing-space name stay in the list.

The test itself should be unchanged in behaviour. It still expects status 1 because two names are refused. Every restorable name must arrive with "content of <name>", the inner file must read "inner", and no folder "back" and no "x:y" may appear. WriteHostileTree uses ASSERT_EQ inside a void helper, so a failed mkdir only returns from the helper; the test goes on to restore, which is probably acceptable.